A new stereo play mode is being added, with a focus trackbar, and it becomes the eighth play button. When a playback starts, the focus setting it uses must come from the trackbar's current position. Otherwise the first frames of a stereo playback are made with a stale or default focus until the user next moves a trackbar.

StartPlayback reads the trackbars and calls ApplyPan, which will now also set the aim from the pan position. After that, only the buttons whose computesCutoffs is set refresh lowCutoff and highCutoff. Focus is updated when its trackbar is released or a horizontal trackbar moves, but nothing sets it at start. ReadTrackbars will fill m_positions.focus, so I put params.focus from FocusFor(m_positions.focus) right after ApplyPan. It goes outside the computesCutoffs branch because focus belongs to the stereo mode alone, whether or not that mode computes cutoffs. Setting it for every mode should do no harm, since presumably only the stereo path reads it. The header comment changes from seven to eight buttons.

A test should start a stereo playback with the focus trackbar away from its default. It should check that params.focus matches FocusFor of that position before the first block plays, and that the aim follows the pan.